DEFINE stores a quoted value with its quotes, so `define color = 'RED'` gives a variable whose text is `'RED'` rather than `RED`. A value in single or double quotes should store only the text inside them, with a doubled quote standing for one quote. Substitutions then match what users expect.

Right now CDefineCommand::Run hands args.Arg(1) straight to Define, so any quotes the user wrote become part of the substituted text. Judging by the expected results, case inside quotes is probably already kept before Run sees the value (`'Red'` should come out as `Red`, while `abc` becomes `ABC`). So the missing step is only removing the quotes. I want to do that in Run, before Define, so Define keeps taking a plain value. I would rather not touch the lexer, because Define probably also receives values by other routes that should not be unquoted. I'll trim the value with textparse::TrimBlanks. It counts as quoted only if it is at least two characters long and starts and ends with the same quote character, either ' or ".

Inside the quotes I copy each character and skip the second character of a doubled quote, so `'it''s'` yields `it's`. A lone inner quote is kept as written, so `'a'b'` yields `a'B`, with the B probably upper-cased before Run. A lone `'` is too short to count as quoted and stays `'`. An empty pair `''` gives an empty value. An unquoted value is returned untouched, not trimmed, so `define t=emp ` still stores `EMP `. Tests should cover all of these cases, plus double quotes around a space, as in `"a b"`.